Converting a card distribution currently trims and collects every non-blank line of the editor text. This happens even when a handful of lines already settles the outcome. A pasted text can run to a million lines, so a conversion bound to fail does a lot of wasted work. Reading should stop as soon as the answer is known, and the results and messages should stay the same.

Today KeptLines walks the whole list, trims every line and appends each non-blank one. ConvertCardDistribution calls it in two places. The diagram layout needs exactly 12 kept lines, and the line-order path treats 4, 8 or a whole-deal count as acceptable, while any count above 16 gives the message. So with a huge paste, all the trimming and allocation beyond those counts is wasted. I'll give KeptLines an optional cap, `atMost`. Its default is the largest qsizetype, so other callers keep today's behaviour. The loop breaks once the kept list reaches the cap. The reasoning: to tell counts up to n apart, a caller never needs more than n + 1 lines. Capping at the call sites keeps the helper general and avoids a diagram-specific variant.

The diagram path passes 13, so a 13th line still shows up and refuses the input. The line-order path passes 17. I need to check that no condition compares the count against anything above 17. A test should pin the boundary: a whole deal plus one extra line must still give the line-order message. Separately, I'm making the hand-analysis helpers write into stack buffers.